The panel has no way to open the Nuvo player screen. Asking the window to show the page "TNuvo" gives nothing because no page by that name is registered. The player screen should open like the other screens, using the panel's player data. It should close on inactivity only when the auto-close setting asks for it.

Right now the registration function wires up the main, thermostat, clock, RGB and settings screens, each through window.registerPage with a factory and an inactivity rule. TNuvo is not among them, which is why the window test uses "TNuvo" as its example of an unknown page. I add a registerPlayerScreen helper next to the others, keyed by TNuvo::PageName. Its factory builds a TNuvo from window.context() and the context's playerData. For the rule I pick CloseWhenAutoClose rather than Keep, because the player should follow the auto-close setting, not stay open the way the settings pages do.

The player tables come in as a nullable TDataModNP pointer on ScreenContext. Tests that build a context without them can leave it null, but the factory dereferences it, so the panel window must always set it. I should check where that happens. The window test needs a different unknown name, and "TSiedle" works. A test should check that "TNuvo" is registered, that it opens, and that inactivity closes it only when auto-close is on.